A page editor, creator, or copied page content (such as an undo record's) is supposed to stop changing or writing its document's file once that file is gone. Today the cut-off only happens when the document is freed. Closing it or loading another file leaves them live, so they can edit or save the wrong file. They should stop in all these cases.

Today DocumentLink m_link is made once in the Document constructor and cleared only in the destructor. So a page editor or creator handed out before Close(0), or before a Load of another file, still sees a live Document*. It would then edit or write the new file with page indices meant for the old one. My fix is for Close(0) itself to null the old link and give the document a fresh one. Close(1) returns early and keeps everything, so it should keep the link too. The destructor already calls Close(0), so its own clearing becomes redundant. I'll update the header comments on DocumentLink and m_link to say this.

Page clones are a separate problem: their content holds object numbers from some PDF-core table. I'll declare ParserOf in this header so a clone can remember, weakly, the shared parser whose document is that table. Copying into a page should then fail unless that parser is still alive and is the page's own table. One edge case is a clone that names no objects; it should still copy freely. The test should cover release, close-then-load, and load-without-close. After each, editor, creator and a stale page copy must all return 0 and no output file may be written. The other file's pages must read as before.